Batch mode can save an image of a chart and its series numbers, but there is no way to check what the chart actually draws: axis ranges, tick labels, plot frame, legend entries and series points. Scripts and tests need this in a machine-readable form, taken at the current image size. Users would ask for it as a `--chart-layout FILE` batch option that writes the layout as JSON.

Today BatchStep::Kind lists Window, Set, Answer, Open, Save, Image, Size, ChartData and EmfPlain, and the header comment gives the command-line synopsis. A layout dump needs its own step kind, so I add ChartLayout before EmfPlain and append `[--chart-layout FILE]` to the synopsis. The alternative is to overload ChartData with a format switch. I reject it because the data step writes tab-delimited series values that take no size, while the layout depends on the pixel size the chart lays out at.

Elsewhere, ParseBatchArguments needs the option mapped to the new kind, and the usage text needs a line for it. RunBatch dispatches to a per-window chartLayout callback that takes the current size, the way image does. ChartCommands wires that callback to a layout writer. A test should check that the option parses to a ChartLayout step with the file name as its value. It should also check that the JSON reflects the --size given before it.